Exporting a plan report to PDF cannot be stopped once it starts, and large reports can take a while to render. Users need a way to cancel a PDF export partway. A cancelled export should leave any existing file untouched and show no error message.

Today PdfReportWriter::toPdf renders through ReportPages::paint into a QBuffer and returns empty bytes only when painting fails. write then reports "the PDF could not be drawn". Nothing lets a caller hear about progress or ask to stop. The CSV, XLSX and plan file writers are gaining an optional ProgressStep parameter with a default, so I am giving the PDF header the same form: toPdf and write take a trailing progress, and existing callers compile unchanged. ReportPages::paint also needs the parameter, and it checks mayContinue before every page.

The catch is that toPdf returns empty bytes both for a drawing failure and for a cancel, so write cannot tell them apart. The CSV writer can treat empty as cancelled because toCsv always produces a byte order mark, but a PDF can fail for real. In write I therefore wrap progress in a lambda that records whether mayContinue refused. On a cancel, write clears error, returns false and never calls SafeFileWriter. Tests should cover three cases: a cancel at the first page leaves the old file and gives an empty error, a real draw failure still gives the message, and a default progress keeps output as before.